When the program installs a fresh copy of the verb catalogue over the user's existing copy, the old file is deleted first and the new one renamed into place. If the rename fails, or the program stops between the two steps, the user is left with no catalogue at all. The replacement should happen in one step, so the user's copy is always either the old one or the new one. A failed replacement should also not leave the temporary copy lying around.

In provideCatalogue, the catalogue is copied to a temporary file, fresh, beside the user's data file, and made writable for the owner. Then QFile::remove(data) deletes the user's copy and QFile::rename(fresh, data) moves the new one in. There is a window between those two calls where data does not exist. If the rename fails, the function returns "Cannot create file" with the old copy already gone and fresh left behind. QFile::rename will not overwrite an existing target, which is probably why the remove comes first, so simply dropping the remove is not an option.

This code already calls Win32 directly (SetFileAttributesW on the memo), and the save path elsewhere uses MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. I'll do the same here, converting both paths with QDir::toNativeSeparators. On failure I delete fresh and return the same message as before. The user's data file itself could be read-only; replaceWith in the save code handles that case, and this caller probably needs a look for it too. A test should check that a failed replacement keeps the old file untouched and leaves no temporary file behind.